The error handler's per-owner bookkeeping is only tested with a handful of owners. The registry list underneath is being reworked so that objects with room for it keep their own place in a list, and adding a value unless it is already present becomes a single step. Tags have no such room. We need a test that, with thousands of tag owners dropped in a scattered order, each owner still takes exactly its own first entry when it goes, and repeated findings stay de-duplicated per owner. A regression here would silently lose or duplicate reported errors.

Today the handler tests cover a destroyed owner taking only its first entry, with one container. The list behind the registry is changing. Objects that report a ListPlace through ListPlaceOf skip the hash table in the first list they are filed in. AppendUnique now probes the table once for objects without a place, instead of calling Contains and then Append. RemoveAll handles both the own-place case and the table case. Tags get ListPlaceOf returning null, so every tag goes through the table path, including the rewritten AppendUnique. Small tests barely touch that path. They never hit compaction either, which starts once the list has more than 64 items and fewer than half of them are live. So I want a test large enough to cross it many times.

The test files 3000 tags. Each gets a "shared" error, and every third also gets an "own" warning. Every seventh tag is then destroyed, visiting indices as k*1237 mod 3000 so removals are not in filing order. That is 429 destroyed tags, leaving 2571 shared entries. All 1000 own entries survive, because a destroyed multiple of 21 loses only its first entry, which is the shared one. Next, for each surviving tag, repeating the shared error must return false. Warning(own) must return true exactly for tags that had no own entry yet. Among the survivors not divisible by 3, that is 2000 minus the 286 that are multiples of 7 but not of 21, so 1714 new entries.

Clearing the rest must leave shared unreported and keep 2714 own entries. This pins down that only the first entry follows its owner out. Each expected number comes straight from that arithmetic, so I state the source of each in a comment. The DataManager test covers the container side with the own-place path separately.